Text handling in the page extractor slows down badly on pages with many links open around the same text. Each piece of text does work for every link that is still open, so a document with deeply nested or unclosed anchors costs time roughly in proportion to its text times its open links. Hostile or badly broken pages can stall a crawl this way. I want the time spent per text piece to stay flat however many links surround it. The links-without-text count must come out exactly as it does now.

Right now a link is just another entry in `open_`, a `Collector` of kind `LinkText` with `has_text` and `has_label` flags. `text()` walks every open collector for each piece. Heading, title and JSON-LD collectors append the piece, while each link collector checks `is_blank` and sets `has_text` if needed. So a single text node with N links open around it costs N checks, even though a link only ever needs to learn once that it has seen non-blank text. When the link closes, `finish` adds one to `page_.links_without_text` if it saw no text and its label is blank.

I'll move links out of `open_` into their own stack, `open_links_`. A small `OpenLink` record holds the node, `has_text` and `has_label`. Alongside it I'll keep a watermark, `links_with_text_`, meaning that every link below that index has already seen text. When a non-blank piece arrives, only links from the watermark up to the top get marked, and then the watermark moves to the top. Each link is marked at most once. A piece that arrives when every open link is already marked costs nothing for links, and `is_blank` runs at most once per piece rather than once per link. I could keep links in `open_` and skip marked ones, but that still walks them all. The watermark works because links nest as a stack: any link opened after the last marking is above the watermark, and everything below it is already done.

The end-of-element handler then has to pop from `open_links_` as well as `open_`, calling a separate `finish_link` for the count. After popping it must clamp the watermark to the new stack size, so a link opened later at a reused index isn't treated as already marked. Take an outer link, then an inner link that closes without text: the watermark stays at zero and later text still marks the outer link. Blank pieces must never mark anything. The label check stays where the link is opened. The `LinkText` case goes away from `finish`, and `<algorithm>` is needed for `std::min`.

Tests should pin the count across several layouts. A link with only whitespace and no label counts. A link with an aria-label and no text doesn't count. Nested links where only the outer one has text after the inner closes should count only the inner. Nested links sharing one text node count neither. A page with a very deep stack of open anchors over lots of text should finish quickly. Other collectors still append to every open entry, and I'll leave that as it is.